`generate` can only write a book as one .qbr2/.qbr pair. A novel with more chapters than one book can hold, or with chapters too large, has no way out on the command line. The user has to split the text by hand and mark each piece again. I want `generate` to take a `--parts` switch. With it, a book of any length is written as several complete numbered books of at most 98 chapters each, and their texts together must give back the whole text. This matters most for long web novels. A failed part should say which part failed.

Today the run callback of `GenerateCommand` prepares the book and sets `dialog.bookSourcePath` through `sourcePathFor`. It then calls `GenerateBook` with the dialog's text, chapter list and chapters, and reports the outcome. The dry-run callback returns `PlannedOutputPaths` for that single book. Nothing in this path can spread a book over several outputs. A long novel either fails the book's limits or the operator has to cut it up.

The splitting itself belongs in the parts code, `PartPlan`/`GenerateParts`, which comes new with this work. That code decides the cuts at volume starts, otherwise near-equal parts. It breaks chapters over 30 KB at paragraph ends into pieces titled with （二）, （三）. It keeps titles distinct and names the files `book(1).qbr2` and so on. The dialog gains `PlanBookParts`, and the CLI reaches it through `PlanPreparedParts(session)`. So this file only needs to branch on `args.Flag("parts")` in both callbacks. I do not want a second implementation here. The window's 分册生成 and the CLI should share one plan, so what the dry run prints matches what gets written.

In the run path, after the source path is set, I plan the parts. A status other than `kOk`, such as a book without headings, is reported through `sink.Message`. The message is `PartPlanProblem` converted from GBK with `GbkToUtf8Lossless`, which is why this file needs the `CodePage936` include. That case exits `kExitFailed` and writes nothing. Otherwise `GenerateParts` gets the book text read from `session.View()`, the plan and `dialog.host`. Every path in `writtenFiles` goes out as a result. The exit is `kExitOk` only when `succeeded` is true, so a failed part leaves the earlier parts on disk and the command still exits 3. I read the text from the view rather than `dialog.bookText` because the parts must rejoin into exactly the text the operator sees. This probably also keeps it consistent with how the dialog plans.

The dry-run path has a subtlety. There `dialog.bookSourcePath` has not been replaced by `sourcePathFor`, yet the plan derives file names from the source path. I set it to the output path, plan, and restore the old value, so the listed paths are the ones a real run would write. Then `PlannedPartPaths` turns the text and the plan into names. When the plan fails, the paths it yields for an empty or failed plan still need a look.

Several other pieces change with this. The synopsis gets `[--parts]`, and `PartsOption(true)` is added to the option list. The English and Chinese details describe the 98-chapter cap, the numbering padded to the last part's digits, the title shortened to 15 double-byte characters, the outline as the chapter source unless `--incremental`, `--keyword` or `--line` mark the chapters, and the exit codes. `ReadBookSettings` records `parts` and drops `--auto` when `--parts` is set, since the outline already is what auto-detection would find. The new includes for `ChapterTitle.h` and `PartGeneration.h` come in for the types used here.

Tests should cover several cases. A book over 98 chapters gives `(1)`, `(2)`… files with padded numbers, and the rejoined texts equal the source. A book that fits one book keeps its usual name. A headingless book exits 3 with no files. A mid-run failure exits 3, keeps the earlier parts and names the failed one. The dry-run paths equal the written paths, including with `--output-dir`.